List items and container items are not yet supported by the bar windows. Placed on a toolbar or in a menu, they do not behave like their originals. On a toolbar, a container should open a menu of the links it generates. Inside a menu it should expand in place into those lines, and choosing one should select its entry. A container that has nothing to show in a menu should appear as "(caption)". While customizing or designing, nothing should expand.

Today the sub-item control opens a menu for a sub-item's links, and the factory registration only knows buttons and sub-items. A container item has no control of its own, so it cannot open anything. My plan is to derive a container control from TdxBarSubItemControl and reuse its opening, timer and key handling. It overrides four things. CreateSubMenuControl returns nullptr when there is no manager or the manager is customizing or designing. IsExpandable mirrors that check. GetCaption wraps the caption in parentheses when the control is off a toolbar and the item has no content. Draw handles PaintType 1 by painting only the button background as an in-menu state, with Selected and Enabled taken from the control, and it skips an empty rect. Every other paint type goes to the base class. A factory function, CreateContainerItemControl, lets registration attach this control to TdxBarListItem and TdxBarContainerItem.

The rest belongs in the menu code. The sub-menu expands containers into generated links when it creates its controls, and collapses them when it destroys them. The bar-control maker gives a container's own links a dedicated sub-menu control. The link or manager may be null here, so each check falls back carefully: with no manager, IsExpandable reports true, but no submenu is created.

A test should place a list item in a menu and check that it expands into numbered lines, and that picking a line selects its entry. I also want checks for the parenthesized caption of an empty container in a menu, and for no expansion during customizing.